Two places each decide which working file belongs to a logging mode, and they disagree. Crash recovery finds no working file for modes that keep none, but the log-request path falls back to the power working file and overwrites it for any other mode. I want one shared, writable mapping so both agree and unrelated modes leave the work-file settings untouched.

Today the recovery code has its own `WorkFileOfMode`, which returns a QString copy: the power, energy (also used by rapid pulse), power ratio, power difference and energy ratio files, or an empty string otherwise. The log-request code has a separate `WorkFileOf` that returns a QString reference so `ApplyRequest` can assign `outPath`. Its default case returns `WorkFileName`, so a mode with no working file of its own quietly redirects the power mode's file. The two lists already differ in their default case and will keep drifting.

I'll put one function next to `WorkFiles()` in the configuration module, declared in its header. It returns a pointer into the `WorkFilePaths` struct, or null for modes that keep no file. A pointer serves both callers. The writer needs something it can assign through, and a reference can't express "none" without a dummy target, which is exactly the bug. `SaveRecoveryFile` dereferences only when the pointer is non-null and otherwise gives an empty name, so it still bails out as before. `ApplyRequest` assigns only when the pointer is non-null. The configuration source then needs `state/AppState.h` for the mode constants, and the recovery header drops its old declaration. Other callers of either old name still need a look. Tests should check the pointer for each mode, including that rapid pulse shares the energy file, and null for other modes. They should also check that `ApplyRequest` with such a mode leaves `WorkFileName` unchanged.